When reassembling a split file, an output name too long for the destination folder is only caught at the final rename, after every piece has already been copied. The too-long name may be the target's own or the temporary name written beside it. The user should be told up front, with a clear "name too long for the folder" refusal, before any work is done. This must hold on POSIX and on Windows.

Right now the POSIX side has nothing that asks a folder how long a name or path it accepts. So a target whose name is close to the limit gets all its data copied into a temporary file. Then the rename, or even creating the temporary file, fails late, and the whole copy is wasted. Both names matter, the target's and the temporary one. I can build the temporary name with TemporaryNameFor using a fixed-seed generator, because the tag's characters never change its length.

I'll ask pathconf on the target's folder, using "." when FileNameStart is 0. I'll compare against _PC_NAME_MAX for the name part after nameStart and _PC_PATH_MAX for the whole path, which must be strictly shorter so the final NUL still fits. pathconf returns -1 in two cases: with errno unchanged when there is no limit, and with errno set on failure. So I clear errno first. A real failure falls back to NAME_MAX and PATH_MAX, and "no limit" stays at -1 and is skipped. The Windows side does the same check with fixed UTF-16 limits. The assembler calls the check early and refuses. Tests should build folders of exact path lengths with a helper and check both sides of each limit, including a name that only fails because the temporary name is longer.